At high DPI, the countdown display window shown after pressing Start is not laid out for the screen's pixel density. Its bounds and digit geometry should scale with DPI, while the saved settings (such as the width written to the config file) stay in logical 96-DPI units across all scale factors.

The parameterised DPI suite already checks that the bar docks and folds in screen pixels, and that neighbouring layouts keep their relationships at every scale. Nothing checks the display window created by the Start button, or the geometry fields in ProgramState: DisplayMarginX/Y, DigitWidth, DigitHeight, SegmentThickness, SegmentGap and DigitSpace. There are two risks. If these values are scaled at load, they could leak back into the config as physical pixels. If they are never scaled, the display is too small at high DPI. I want scaling to happen when the display is laid out at Start, and the stored settings to stay logical.

The other files probably need the display layout code changed so it multiplies the logical settings by the window's DPI at Start. The DPI parameter struct needs expected display bounds and a seven-element geometry array for each scale. The test starts a 4:59 countdown and compares the display's window bounds and the geometry atomics against the parameter. It then exits and asserts that the config still contains "Width=120\r\n", which proves the write-back stays unscaled.